When the library is closed into a folder that already holds a store, the existing store is first renamed aside and only then is the fresh copy renamed into place. A crash or power loss between those two steps leaves the target folder without any store under its own name. The user then opens an empty library, even though the old data still sits under an aside name. The folder should always hold a store under the library's name, either the older one or the new copy, and a test should prove it.

Today PutInPlace checks whether the target is occupied, either by the file existing or by companions holding data. If it is, PutInPlace calls MoveStoreAside, which renames every file of the set to a free aside name, and then renames the temporary copy over the target. If that rename fails, PutStoreBack undoes the move. The gap is the window after the move and before the rename: the store's name points at nothing there.

The fix is to keep the old file reachable under both names. I give it a hard link at the aside name and move only the companions. The final rename then atomically replaces the target's directory entry, so at every moment the name resolves to either the old store or the new one. LinkStoreAside reports false with nothing changed when hard links are not available or a step fails. In that case I fall back to MoveStoreAside, so file systems without links behave as before. The undo path must match the method used: after a link, UnlinkStoreAside moves the companions back and drops the second name; after a move, PutStoreBack applies. A flag records which one happened. I pull this into a small KeepAside helper so the log line is written once for both paths.

To test it, I need a hook that fires just before the rename. A function pointer set through SetBeforeCopyRename is cheap and stays null in normal runs. The closing-into-another-folder test should read the target at that moment and expect the older store's contents ("an older library"), not an empty or missing file. It should still check that the replaced set is kept aside afterwards.